The player's own keys are each caught by a separate application-wide watcher: volume, save and load slots, the zone reveal, and the game's keyboard handling. Their order and their interaction with each other are fragile. The player's keys should be handled in one place, so they reliably keep out of the game's key handling no matter which control has focus.

Today connectVolumeKeys takes only the command context and the audio. It installs its own watcher over every key the program receives, and it relies on being installed after the game's key watchers so that it sees a key first. The save-slot keys do the same thing with their own application event filter, which swallows the press and release of Ctrl+S and Ctrl+L. Correctness therefore depends on the order of installation, and each filter repeats the same modifier and accept logic. I mean to give all of these a single router, which the Player builds from the engine's input hold and a busy check. Each feature registers its keys with that router.

connectVolumeKeys should take the router first and register the volume keys there instead of installing a filter. The header comment then describes registration rather than install order. The part that stays fixed is that neither press nor release reaches the game, so Ctrl+Up does not walk north and "inkey" sees no held key. The router has to be declared so it outlives the windows. The Player call site, the keyboard handlers and the reveal key change to match. A test should check that a volume key changes the volume and that neither its press nor its release reaches the game's key handling.